The diagram view only paints highlights that code pushes into it: tests and callers set the hover cell and the block selection directly, and the view itself does nothing with mouse or key input. Editing should happen in the view: moving the mouse should move the hover cell, a shift-drag should mark a block, and releasing it should finish or cancel that block. The paint tests should then produce the hover and selection highlights through real input, so they check what a user actually sees and not a state nobody can reach by hand.

Right now the paint tests build a CVelmorinView and set its state by hand. The fixture calls SetHoverCell with an empty cell so that no hover is drawn. The hover test then calls SetHoverCell({4, 3}) and ({4, 1}), where the cell is column first, and compares Cut(row, column) against the inverted plain image. The negative-selection test calls SetBlockSelection with state 1 over columns 2–3 and rows 1–2, then with state -1. It expects the next shot to equal the plain image and the state to drop back to 0.

I am moving the editing session into the view. The view will own a DiagramEditor, forward mouse, timer and key events to it, and read the hover cell, previous hover cell and block selection back from the editor. Once that happens, the public setters no longer fit. Hover and selection belong to the session, and a second way to set them would let the tests reach states the session never makes. So the tests have to drive the view the way a user does. I will add a small test support header that sends mouse moves, presses and releases to a view at the centre of a given row and column. Row comes first there, which matches Cut and removes the column-first swap the old calls needed.

The session starts only when a document is opened or created, so each test first calls InitialUpdate, which replaces ResetHover. The fixture no longer clears hover at all. Before InitialUpdate there is no editing session, so no hover cell or selection is drawn, and the plain shot stays clean. The first test's plain checks rely on this. For the selection, I move to (1, 2) with Shift held and press there with Shift. Then I drag to (2, 3) with the left button and Shift held. All four cells should read inverted, and the state should be 1.

The tricky case is the negative selection. There is no longer a way to set state -1 directly. It arises when the release asks for the block box and nobody answers. A view with no ViewServices answers every dialog as cancelled, so the release should leave the state at -1. The next paint then shows the block plain and resets the state to 0. But the mouse is still over (2, 3), so that one cell is the hover cell and stays inverted. The expected image is therefore the plain shot with that square inverted. I compare the whole shot against it so that no stray highlight can slip through.

Other tests that read markedCell, hoverCell and previousHoverCell will switch from GridCell to CellPos with the same values. Someone still needs to check that the document flow test holds: FileNew should put the hover at column 1, row 1 and the scroll position at the top. The tests should pin down four things. Hover inversion follows mouse moves, and the cell it leaves goes back to plain. A shift-drag inverts exactly the dragged rectangle with state 1. A release with no dialogs cancels to -1. After one paint the cells go plain, apart from the hover cell, and the state is 0.